After pass 1 the driver either writes pass 2 from the code spool or reads the source again, but it only answers yes or no. When a build re-reads the source, nobody can tell why: errors, warnings, an incomplete spool, block keys, a missing function body, a changed resource file or an attached tool all look the same. A spool holding a different amount of code than pass 1 counted also quietly falls back, which hides a compiler fault. The driver should report the first reason that applies, in a fixed order, and stop fatally on that size mismatch, so tests and tools can check the outcome.

Today compile_passes returns true when pass 2 came from the spool. can_write_from_spool folds every condition into one conjunction. The conditions are: no listener, a complete spool, spool.written() equal to c.run.code_size, no errors or warnings, c.run.blocks.keys_distinct(), and two local helpers. called_functions_defined walks the spool's marks looking for calls. resource_files_unchanged re-checks each bitmap and wave file. A test or tool cannot learn which of these failed. A size mismatch between spool and count is not a property of the source at all; it means the compiler disagrees with itself. Treating it as an ordinary fallback hides that.

I want an ordered reason, so decide_pass_2 replaces the boolean. It tests the conditions in the documented order and returns the first one that fails. The order is listened, spool_incomplete, errors, warnings, shared_block_key, unfindable_block, then the two late checks, function_without_body and resource_changed. It returns write_from_spool only when all pass. The size mismatch becomes fatal_stop with an internal message, checked right after completeness, because only a complete spool can be compared. The single block-key test splits into shared_keys and unfindable, since they are different faults. This needs both queries on the block table, which still need a look. compile_passes returns the decision on both paths, so callers see why the source was read again even when it was.

The function-body and resource checks should not have their own logic here. Scanning spool marks for calls duplicates what pass 2 does when it reports a missing body. Instead I route them through one late-check mechanism. Pass 1 records each check it meets, calling late_check at the end of finish_pass_1 for resource files. failing_late_check then returns the first LateCheck that does not hold, and I map it onto the decision with a switch. late_check_holds picks the pass-1-to-disk comparison before pass 2 and the reread comparison during it. That keeps the spool path and the reading path judging by the same rule. This is why the local helpers and the bitmap and wave includes leave this file. failing_late_check itself must exist alongside late_check in the pass code; I need to make sure it does. kWritingPass moves to the shared compiler header next to kCountingPass, and compile_passes uses both names instead of bare 1 and 2.

write_pass_2_from_spool currently sets the pass number, restarts diag and sink, writes the header and resets the counter by hand. That should become a shared start_pass_2 taking a PerPassState::kept flag. A spooled pass 2 then keeps pass 1's per-pass state, and both paths start pass 2 the same way. The listener change fits here too. listen only stores a pass-2 listener, and listened() is what the decision tests, so pass 1 runs unlistened. Edge cases: a function called many times before its body must be recorded once, which record_late_check guards. With both errors and warnings, the decision must say errors.

Tests should pin each decision value. Use a clean source for write_from_spool and an attached listener for listened. Sources with an error and with a warning cover those two. A call to a function without a body gives function_without_body. For resource_changed, a bitmap or wave rewritten in the after_pass_1 hook should yield the decision and still print the pass-mismatch error from the reread pass 2. The spooled and reread outputs should be byte-identical when the decision allows spooling.